On Direct3D 9, 2-D drawing inside a draw area smaller than the target lands in the wrong place. The device's viewport is set to the draw area, but the 2-D projection still maps target pixels to the whole target's clip space. Pixels therefore come out scaled and shifted into the area. A pixel coordinate should draw at that pixel on the target whatever the draw area is, just as 3-D drawing already does. Direct3D 9 also serves as the fall-back behind Direct3D 11, so this should work in both cases. Tests still force the device on with a testing switch.

Graphics_D3D9_RefreshProjection picks between two matrices. With Matrices2DApplied set, it sends D3D9Projection.Matrix to the device unchanged. Otherwise it uses Projection3D, which multiplies projection by viewport to reach target pixels and then applies the inverse of the draw area's viewport, since the device's viewport is that area. The 2-D path skips that inverse. The front end's 2-D projection maps target pixels to the whole target's clip space. The device then stretches that clip space over the draw area instead of the whole target, so anything drawn with a partial draw area gets squeezed into it.

I plan to split Projection3D. One part is a helper that takes a to-pixels matrix and applies the inverse draw-area viewport; it returns the input unchanged when the area is empty. The other part builds the to-pixels matrix. For 2-D, that is D3D9Projection.Matrix times a whole-target viewport built from TargetWidth and TargetHeight, each clamped to at least 1, with y flipped. Outside 2-D it stays projection times viewport. Both paths then go through the same inverse step. I prefer this to a separate 2-D correction because it keeps one route from pixels to device space. With the area covering the whole target, the composition reduces to the old matrix, so full-screen 2-D is unaffected.

This also lets Initialize accept the device when Direct3D 9 is the fall-back. I will drop g_keepDevice, SetD3D9KeepDeviceForTesting, its declaration and the header text about refusing, along with every test and tool call. The scene tests' back-screen read should probably read the whole rect in one go on a device, not pixel by pixel. The viewport-matrix test should set a quarter-size draw clip area, apply the 2-D matrices, and check that the area's corners land at clip (-1,1) and (1,-1). It should check this both through registers c2–c5 and through the projection transform.